A caller that keeps a live run going until its own condition holds cannot tell when the stream actually went live. Its check only answers yes or no, with nothing about timing. A test that stops once enough clean marks have been measured needs the moment Start returned, so it counts only what came after going live, not an earlier guess.

Today GoLiveUntil sleeps for `duration`. Then, only when `longest` exceeds `duration`, it calls WaitUntil with the caller's no-argument `enough`, asking every 100 ms for up to `longest - duration`. GoLiveFor passes a lambda that always returns true and uses the same value for both limits, so it never waits. A caller could note the time itself before calling, but that moment falls before Start and is off by however long Start takes, which varies on a busy machine. Reading the instant back from the result comes too late, because the predicate has to decide while the run is going. So I hand `enough` the steady_clock time point `live`, which is probably taken when Start returns, since the header comment will say so.

WaitUntil still takes a callable with no arguments, so I wrap the call in a lambda that captures by reference and calls `enough(live)`. `live` has to be set before the wait, and I should confirm that. GoLiveFor's always-true lambda must now accept and ignore the time point, and the declaration and comment in the header change to match. A test should check that the predicate receives the instant after Start, and that a predicate that is never satisfied still ends the run at `longest`.